Discovery currently lists devices that cannot play anything and misses renderers that can. Every SSDP alive announcement is taken, whatever device sends it, so lamps, servers and root devices all reach the description fetch. A byebye without a location is dropped, so a departing renderer stays listed. Renderers that offer only AVTransport:2 or later, or whose description names a URLBase, get no control URL or the wrong one. Friendly names show raw entities such as "&amp;". Renderers should be found, controlled through the service version they declare, forgotten when they leave, and named readably.

Today parseSsdpDatagram requires both a location and a USN and otherwise ignores what kind of message it has. A NOTIFY is accepted whatever its NT and NTS, so an announcement from any device type, and even an ssdp:update, is treated like a renderer and leads to a description fetch. An ssdp:byebye normally carries no LOCATION, so it fails the location check and we never learn that a device left. On the description side, the control URL is resolved against the location only, with URLBase explicitly ignored, and the AVTransport check, like the SOAP envelopes and action names, is fixed to version 1. The friendly name is returned with entities exactly as written.

For NOTIFY I want to also read NT and NTS. A byebye needs only a non-empty id from the USN; I return it marked byebye, with no location and no address, because there is nothing to fetch and nothing to compare against the sender. An alive is taken only when NT is "urn:schemas-upnp-org:device:MediaRenderer:" or "urn:schemas-upnp-org:service:AVTransport:" followed by digits and nothing else, so "MediaRenderer:1x" is rejected. Any other NTS, or a missing NT, rejects the datagram. I could filter search replies on ST the same way, but the search itself already chooses what answers, so replies stay accepted whatever their ST, as before. The byebye filter deliberately does not look at NT: a root device's byebye with the same uuid still removes the renderer. Detecting NOTIFY by the "NOTIFY " prefix of the first line is enough to separate it from a search reply.

For descriptions, the declared service type becomes the answer rather than a yes/no: any AVTransport version is recognised and its exact type string is kept, so later calls can use it. The controlURL is resolved against URLBase when URLBase, after trimming blanks and line ends, is an http URL; an empty, blank, relative, file: or unparsable base falls back to the location. A base with a different host is followed as given. For the friendly name I decode the five predefined entities and decimal and lowercase-x hex character references exactly once, so "&amp;lt;" becomes "&lt;". References that don't decode stay as written: unknown names, a missing semicolon, empty numbers, values out of range or too long, surrogates, and characters XML forbids such as &#0; and &#1;. An uppercase "&#X" is not a valid reference and stays. Trimming happens on the text as written, so "&#32;" at the edges survives as a space.

The SOAP side follows: makePlayEnvelope and makeSetAVTransportURIEnvelope take the service type and put it, escaped, in the xmlns:u of the action element, and a small helper builds the SOAPACTION value from type and action name. For version 1 this must equal the existing kSetAVTransportURIAction and kPlayAction constants so nothing changes for current renderers. Callers of these functions, and whatever consumes the announcements and must now handle byebye by dropping the device, still need a look.

The fuzz harness for datagrams has to learn the new contract: a byebye must have a non-empty id and an empty location and is not checked against the sender; every other taken datagram keeps the existing check that its address matches the sender. sameAddress probably needs to be reachable outside its file for this or related checks, so it moves out of the anonymous namespace and takes string_views.

Tests should pin down each NOTIFY case (root device, light, renderer v1 and v2, AVTransport v3, trailing characters after the version, missing NT, ssdp:update, byebye with and without USN), that search replies of another ST are still taken, the byebye flag and empty address, URLBase honoured and ignored for each bad form, an AVTransport:2 description, the decode-once and stays-as-written name cases, and that v2 envelopes equal the v1 fixtures with only the namespace swapped.